On the food and activity history pages, a keyboard user cannot leave the grid with Tab. This applies to a meal's food grid and to a day's activity grid. Tab and Shift+Tab should move focus to the next or previous control in reading order, the way they do elsewhere on the page. Tab should not be swallowed by the grid or move between cells. An amount being typed into a cell, such as grams or minutes, must be committed as focus leaves, with the derived kcal recalculated. Without this, keyboard-only users are trapped in the grid and their entries are lost.

The meal grid SG2 and the activity grid SG1 take keyboard focus when a day and meal are opened with the keyboard. Inside them, Right moves to the amount column, and typing starts an edit. Tab probably stays within the grid today, either moving between cells or being consumed by the inline editor. I still need to check how the grid class handles Tab and Backtab, both in its key handling and in its editor. Whatever the exact cause, a keyboard user cannot get from the grid to the totals below it or back to the controls above it.

I'll have the grid give up Tab and Shift+Tab so Qt's focus chain decides where focus goes next. I won't hard-code neighbouring widgets in each page, because the existing tab order already reflects reading order. That means the target is SG21 (the meal totals) after SG2, and lbl13 ([食物查询]) before it. For SG1, which ends the page, Tab should continue to Label9 on the today panel, and Shift+Tab should go to Label82 ([活动注意事项]). I need to confirm that the tab order actually gives these neighbours. If it doesn't, the order needs fixing rather than special-casing it in the grid.

The tricky edge case is an edit in progress. If focus leaves while the editor holds "150", the value must be committed through the same path as Enter. That path makes the grams cell read 150 and recomputes the kcal cell to 1.5 times the food's per-100 g value, formatted with "0.00". For activities, 30 minutes of 洗碗 at 2 kcal a minute should give "60.0". Committing before focus moves matters. If focus moves first, the editor may be destroyed without its value being stored. Shift+Tab from a neighbour should bring focus back to the grid itself, not into some editor.

The test sets up a breakfast record on day 3 and assigns activity ID 1 to the user. It opens each page's day, types an amount, and presses Tab. It then checks where focus landed and that the cell values and computed kcal were committed. Next it presses Shift+Tab twice, to come back into the grid and then go past it to the control above. Both grids get covered because one is followed by a totals row on the same panel and the other ends its page.